When a module download breaks off partway, every received byte is thrown away. The next attempt starts again from zero. Large files over unreliable connections may never finish. Broken downloads should keep what arrived, retry, and later continue from where they stopped, provided the repository's file is unchanged.

Today DownloadToStaging promises that a failure leaves no staging file, so a connection that drops after most of a large file has arrived costs all of it. I want to keep those bytes beside the target as "<target>.part", dated with the repository file's date. The download then tries twice more, asking only for the rest. A later download of the same target does the same while the repository still reports that date. The part goes away once the target is replaced. Using the date as the validator is simpler than hashing the kept bytes. Reading the part under the folder's replacement lock keeps another process from extending it meanwhile.

The awkward edge is when the repository's file has changed between attempts. The server then sends the whole content, and the observer has already seen a prefix. The observer interface therefore needs a hook telling it the content starts again from the first byte. Returning false refuses the download. It defaults to accepting, so existing observers keep working. The digesting observer has to reset its background hasher there. The hasher waits for any block it is hashing outside the lock before starting over. The observer must also not be shown bytes again that it already saw in an earlier attempt of the same download. Tests should pin down four things: resuming produces the whole content in order, a changed date drops the part and triggers the restart hook, a refused restart fails the download, and the part is gone after replacement.